The code that reads a message box's text is written twice, once in WaitForMessageBox and once in WaitForMessageBoxOtherThan, each with its own buffer and GetDlgItemTextW call. The two copies can drift apart. The text should be read in one place, and both waits should behave exactly as they do today.

Today WaitForMessageBox waits until MessageBoxWindow returns a window or the program stops running. Then it returns an empty string if there is no box, or reads control 0xFFFF into a 1024-wide-character buffer. WaitForMessageBoxOtherThan does the same read inside its WaitFor predicate. It also folds the "same as shown" check into a single ternary that keeps the buffer only when a box exists and its text differs from shown. I am moving the read into a file-local helper in an anonymous namespace. It takes a possibly-null HWND and returns "" for null. That keeps it off the Program class interface and lets both callers pass the MessageBoxWindow result straight in.

The second caller gets simpler. It calls the helper, then clears text when it equals shown, and succeeds when text is non-empty. The edge cases still need to come out the same. A missing box gives "" and keeps waiting. A box whose text matches shown is treated as no box. A box with empty text also keeps waiting, as it does now. Tests should check that each wait returns the box text, that the second wait ignores a box repeating shown, and that both return "" on timeout.